When the camera is slow or stalls during a recording, the file falls behind the clock. An unplugged camera leaves the dialog stuck. A recording that captured no frames leaves behind a file no player can open. The recording should keep real-time pace, and losing the camera should stop and save the recording, close the camera, and tell the operator.

Today DrawIndicator paints the ball straight into the displayed frame after the write. On ticks where the grab gives nothing new, the pump simply skips. I want those ticks to write the last frame again so the recording keeps the clock's pace. The displayed frame may still carry the indicator, though, and repeating it would bake the ball into every stalled frame. So before painting, DrawIndicator copies the covered rectangle into m_indicatorUnder and sets m_bIndicatorDrawn. RemoveIndicator restores those pixels from the same rectangle, found again from the right margin. I keep the saved pixels rather than the whole frame because it is a small copy, and the Mat is reused across ticks.

Edge cases: a new frame must clear m_bIndicatorDrawn so stale pixels are never pasted back. RemoveIndicator must do nothing when nothing is drawn. DrawIndicator's early return has to come before the flag is set. Tests should check that a repeated frame equals the written frame without the ball.